When the watcher starts on large roots it says "watching <root>" and then goes quiet for a long time while it sets up watches and walks the tree. Users cannot tell whether it is stuck, or which phase is slow. The watcher should report how many watches were set up and how long that took, then say when it has caught up with each root and how long the walk took. All of this stays silent in quiet mode.

Today the "watching" message is printed as soon as a new root is pushed onto roots_, before watches_.AddTree runs. So it can carry nothing about the watches that were set up or the time that took. The only extra detail it gives is the network-folder note with the rescan interval. After AddTree come ReportLimit, IndexRoot and batch_.Flush, and none of them prints anything when it finishes. On a big tree those two phases are exactly where the time goes, and the user sees nothing.

I want to keep the message only for roots that were just added, so I will record that in a flag before watched is reassigned. I will start a clock just before AddTree and print the message afterwards. It will show watches_.Count() and the elapsed time, with the network note inside the same parentheses. watches_.Count() is probably the total over all roots rather than a per-root number, and I still need to check that. I will start a second clock before IndexRoot and print "caught up with" once the flush is done and lastRescan is set. That message appears on every pass, not just for newly added roots, but it respects options_.quiet. It also depends on an Elapsed formatter that I still need to check. A test should show that both messages are absent in quiet mode and that the message order around AddTree is correct.